Several parameterised test files each carry their own copy of the same small routine. It turns a case's human-readable name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The plugin-chunk test file has it as a free function, and the config, router and preset tests each have it as an inline lambda. We want one shared implementation that every suite uses, so the naming rule lives in one place and new suites get it for free.

In this file, caseName is a free function taking a TestParamInfo<PassCase>. It copies info.param.name and replaces any character that fails isalnum (cast through uint8_t, so high-bit bytes don't hit undefined behaviour) with '_'. Both PassThroughTest and MalformedChunkTest instantiate with it. The config, router and preset test files each repeat the same loop as a generic lambda. The only thing that differs between suites is the param type, and each one exposes a name member. So the natural shared form is a function template in a common test header, CaseNames.h, under a tessalinetest namespace, parameterised on the case type. Call sites then pass tessalinetest::caseName<PassCase>, caseName<ConfigCase> and so on explicitly. That is needed because an uninstantiated template can't be handed to INSTANTIATE_TEST_SUITE_P directly.

I drop the local caseName here rather than keeping it as a thin wrapper. Otherwise the unqualified name would shadow or confuse readers next to the namespaced one. The shared version must keep exactly the same transformation, including the uint8_t cast, so the generated test names stay what they are today: "foreign state" still becomes foreign_state. Duplicate sanitised names within a suite would still make gtest complain, just as now. The real check is that all four files build and list the same test names as before.